The Firefox profile reader does its own filesystem check to decide whether the profiles file is present and not a directory. Other browser profile readers probably need the same check. It should be shared so every reader treats missing or directory paths the same way and the logic lives in one place.

Right now FirefoxProfile::Read calls std::filesystem::status with an error_code. It returns an empty vector when the path does not exist or is a directory, and only then opens the file with sini::IniFile. Because the error_code overload is used, a failed status call (permissions, a bad path) simply counts as "doesn't exist" and nothing throws. This check is a generic "is there a regular-ish file here" test and has nothing to do with Firefox. Other browser readers probably repeat it or will need it, so I'm moving it into a shared helper, ProfileFileExists in a profile_file header. I'm not adding a Firefox-specific static method or leaving a copy in each reader.

The helper has to keep the exact semantics. It must not throw on status errors. It must return false for nonexistent paths and for directories. Anything else, such as a symlink to a file, passes, as it does now. Once the check leaves this file, the <filesystem> include and the fs alias go too. Other readers that open-code the same test still need a look so they can switch over. A test should cover the helper directly on a missing path, a directory and a real file. It should also confirm that Read still returns an empty list for a missing path and for a directory.